The tools layer currently depends on the public facade. Its dynamic tool header includes the core session header only so that it can offer the functions that turn a host's public tool record into an internal tool spec and validate that record. This runs layering the wrong way: internal tools code should not know the public types. I want that translation and validation to sit with the rest of the facade-to-internal conversion code. Mapping and checking must behave exactly as they do today.

Today map_tool_spec and check_tool_spec live in the vexa namespace next to DynamicToolManager and take vexa_core::ToolParameterSpec and vexa_core::ToolExecutor. That is why the dynamic tool header pulls in vexa_core/core_session.hpp. Mapping defaults an empty type to "object". Unparsable or empty properties become an empty object. An unparsable complete schema becomes null. The executor is wrapped with make_host_executor. The check requires a name and, when parameters_json is given, a JSON object that parse_json_bounded accepts. All of this is a conversion from the public record, so it belongs in facade_convert, in vexa_core::detail, beside tool_call_json and to_chat_result.

I move both functions as they are, qualifying parse_json_bounded and make_host_executor with vexa::. make_host_executor stays in the tools layer because it only deals with HostToolFunction, so the facade file now includes tools/dynamic_tool.hpp. The facade_convert header needs tools/tool.hpp for vexa::ToolSpec. The ensure_utf8 include becomes support/ensure_utf8.hpp. That looks like part of the same cleanup, but I still need to confirm the header is really there. Dropping the core_session include from the dynamic tool header may break other files that relied on it indirectly, so I need to check who includes it. The fuzz target now calls vexa_core::detail:: and includes api/facade_convert.hpp.

The MapToolSpec tests leave the dynamic tool test file. They should move to the facade conversion tests and still pin the same behaviour: the empty-record schema, the fallbacks for unparsable properties and schema, "{}" falling back to the parts, copied name, description and keywords, no executor for a null function, and the wrapped result.